When the consolidated report goes to Excel, amount and percentage columns to the right of the names can be too narrow for large figures, so a big business sees "###" instead of numbers. Every figure should show in full, and the name columns should keep their widths.

Right now WriteConsolidatedReport sets G.AmtWidth from the layout, builds a ConsolidatedOutput and prints the body. It never checks whether a column is wide enough for the figures that actually land in it. A fixed width that suits the sample's amounts fails once the amounts are a thousand or a million times larger. The budget forecast and budget comparison reports get the same remedy: a range over their figure columns is widened by its widest figure after the output is written. I'll follow that here with excel::Range from row 1 and column layout.ConsNameXlCol + 2 through kMaxRows and kMaxColumns, calling WidenForNumbers. That widens only the columns that are too narrow and leaves the name columns to their left alone.

It should run only when output really went to a sheet. That means G.PrintToExcel, G.ExcelFile and G.xlSheet are set, G.ReportOK holds, and the user didn't cancel. The platform/excel header has to be included. A test should run the consolidated report on a copy of the sample with its amounts multiplied. It should then check that no figure shows as "###" and that the name columns keep their stored widths.